The player window's title stays as the page's written title for the whole game. Someone switching windows or glancing at the taskbar cannot see progress. The title should follow play, showing pieces placed out of the total and, once the puzzle is solved, the time it took.

In the Windows player test, cat.exe opens its titled window. The test drags each piece home and waits on the report until `placed` matches, then expects phase "solved". It never checks the window title. Once the title follows the game, this end-to-end test should confirm it on a real window, not only in the session unit test. Elsewhere the window is found by its "Click to Begin" title, and that title no longer holds after the first click, so that lookup probably has to change too.

I use `xdotool search --sync --name` with an anchored pattern. That way the test waits for the title to update, bounded by x.run's 20 seconds, and is not racing the repaint. I check once in play, after the first piece: "Cat Puzzle - placed 1 of 6". I check once when solved, and the seconds vary from run to run, so the pattern is "Solved in 0:[0-9][0-9]". The test should fail with a message naming which title was missing.